Each ready-made picture is stored as its own resource, so the pictures a table shows when it opens are scattered through the program, and starting up pages in pieces of the picture data that are not needed yet. The ready-made pictures should be held as one block in which the pictures shown at opening lie first and together. It must also be possible to check from a test exactly which pictures are read as the table opens. Damaged or mismatched stored data must still give no picture, so the program renders that picture from its vector source instead.

Today storedPicture builds a resource path under ":/stored-pictures/" from sourceName and reads that one resource. If the build left it uncompressed, the bytes are used where they lie; otherwise they are uncompressed first. fromStoredPixels reads a small header (the magic "VPX1", format, width, height) followed by rows of four bytes a pixel with nothing between rows. Every picture is a separate resource, and where each one lands in the program is up to the resource compiler. So the cabinet, the symbols, the payline badges and the controls a resting table shows sit among pictures that only appear later, and opening the table touches many scattered pages.

I will replace the per-picture resources with a single pack, ":/stored-pictures/pictures.pack". It has an 8-byte header (magic "VPK1" and a count), then 48-byte entries, each holding a NUL-padded 24-byte name, the format, width, height, bytes a line and a 64-bit offset, and then the rows. Each picture starts at an offset that is a multiple of 16. Because the pack is read in place through fromRawData, a picture's pixel address in memory is its position in the pack. That lets a test check the layout directly, not just trust the build. The set of pictures shown at opening becomes an explicit list in the catalogue, opensWithTable, and the build probably has to be changed to pack those first. The build step and the resource listing still need a look. Putting bytes-per-line in each entry also lets a later pack pad rows, which the old format could not express.

The public surface changes with it. storedPixels and fromStoredPixels give way to packPictures and fromPack(pack, name). packPictures returns an empty array for a format other than RGB32 or premultiplied ARGB32, and for a name that does not fit in the 24-byte field with room for its NUL. The internal readyMade, which takes a size, becomes storedAt. That frees the name for a public readyMade(list, index) that returns the picture the program holds at its nominal size. I also add readyMadeRead, a mutex-guarded log of names in the order they were first successfully read, so a test can see what opening the table actually loaded.

fromPack has to refuse anything that does not add up, and a bad case must give a null image, never a read past the end. The cases to reject are a pack shorter than its header, a wrong magic, and a count whose entries would run past the bytes. A name must match exactly, so "a/0" must not find "a/01". An entry also fails if its format is not a four-byte one, if its width is negative, if its bytes-per-line is less than width times four, if its offset points far outside the pack, or if its rows are cut short. Each of these should become a data row aimed at the entry it corrupts. That means the test needs the entry layout as offsets from the second entry's start.

The first test must run first in its process, since the read log only grows. It opens a scratch table, grabs the view's viewport so the opening pictures are actually drawn, and checks that the set of names read equals exactly the set opensWithTable names. It also checks that every opening picture's pixels lie below every later picture's. That holds whether or not the build compressed the pack, since the uncompressed pack is also kept as one block and read in place.

The existing round-trip test still renders every stored picture from source and compares it pixel for pixel and format for format. It now checks readyMade for a null image instead of checking that a resource exists.